The unit tests and the conformance program each carry their own model of the host's home screen: a site that offers HostEnvironment, an environment that records repaint and timer requests, and an optional colour lookup. The two copies can drift apart, so the tests may pass against a host that behaves differently from the one the conformance program checks against. The tests should exercise the plug-in against the same host objects the conformance program uses, keep their current checks on reference counts and failure paths, and still fail when the plug-in makes a call it has no reason to make.

The plug-in site tests build a FakeHostEnvironment and FakeSite objects on the stack. They check the reference counts through outstanding(), and they build sites that refuse the HostEnvironment query: one with nullptr and E_NOINTERFACE, one with 0x80070005. The conformance header already has TestHostEnvironment and TestSite for the same role. However, its TestSite takes the environment by reference and can only offer it, so it cannot stand in for the refusing and broken sites these tests need. That limit is probably why the test-only fakes survived.

I mean to extend the shared objects rather than the test fakes. TestSite will take a pointer to the environment plus an HRESULT, defaulting to E_NOINTERFACE, that it returns when the pointer is null. Then the existing tests in PluginSite and EventDispatch can switch by name alone. The alternative of keeping the test fakes and making the conformance program use them would drag test-framework failure reporting into the conformance program. That program must let unexpected calls pass. So the shared colour lookup gets a protected hook for unexpected calls that does nothing by default. It also answers QueryInterface, GetFont and GetMetric as unexpected, with E_NOTIMPL for the last two. The tests' own header then subclasses it into a strict version that reports a failure.

Every test file that names the old fakes has to follow. That covers the initialize, statistics, refresh-timer, persisted-state and painter tests, including subclasses that override RequestRepaint, ScheduleTimer or GetColor and call the base method. Whether the old fake classes can be dropped entirely still needs a look. The tests here should keep pinning down a few things. The site itself is never retained while its environment is held once. A refused query passes its exact HRESULT through and releases the earlier environment. After a refused query, GetSite with IID_HostEnvironment returns E_FAIL. Replacing the site releases the old environment.